Reading and writing values in the pugixml-backed store is heavier than it needs to be. Each parsed value costs an extra text node. Lookups among the cursor's children rescan and compare names on every call, and the typed writes format numbers through a fixed member buffer and printf. We want fewer nodes per parsed document and cheaper lookups and writes. Behaviour must stay exactly as it is today for every kind of parsed content: plain text, CDATA, mixed content, an element before the text, and empty or blank values. That covers what GetString, GetStringAllowSpaces and updates return, the reports they log, and the printed output.

Today the document is parsed without embedding text, so every value element carries a pcdata child, and the class comment says a value is an element whose only child is its text. GetValue returns the text of the last occurrence that has a child and reports each one without. GetValueAllowSpaces treats a childless occurrence as " ". Lookups go through a private nested ChildIndex, plus FindFirstChild, FindSection and FindOccurrences, which compare names with strcmp. Section instances come from strtoll on "Num". Typed writes go through FormatAndAdd into szDataString[70].

I want to parse with pugi::parse_embed_pcdata so the opening text lives in the element itself. That removes a node per value, but the document then has two shapes: text held in the element after a parse, and a text child for anything written afterwards. Rather than converting one shape into the other, I'll record the fact in a flag, m_bParsed. Reads and writes will then treat an element's own text as if it were that child. The header comment has to say this too.

The index moves out to its own header under a namespace, xmlstore. It keys on a NameKey, so a name is hashed once and passed down instead of being re-read as a C string. Given that, CreateSection, UnSelect, AddValue and AppendValue take a key, and the value writes also take a length. UnSelect gets a bNamed flag because an absent name must match no section, which a key cannot express by itself. AddInteger and AddFixed let the numeric writes skip printf, probably by using to_chars, and that makes szDataString unnecessary. AddValue should now refuse a null text with eERR_POINTER_INVALID, and the comment should say so. CursorIs checks whether the cursor already is the named instance.

The edge cases are where embedded text and child text disagree. With CDATA, an update must stay CDATA. With mixed content such as 5<X/>6, only the leading 5 is the value. When an element comes first, the text is "" and an update cannot give it one, so printing must keep the old layout. A decoded &#0; yields empty text that still counts as having text. Whitespace-only and self-closing elements count as no text: they produce one report, and " " under AllowSpaces. Comments stripped between two text runs change what an update prints, because "76" follows from the comment being gone. A section holding only text must not count as empty.

Tests should cover every one of these shapes: the read, the number of debug reports, the AllowSpaces read, the read after an AddINT32 update, and the printed Frame. They should also cover writes into newly created sections, reads in any order, and a long randomised run of writes, reads and removals checked against a simple model of one section, to show the index stays consistent with the DOM.